The Qt host alone answers --help and --version and decides which load command a file named on the command line gets. A second desktop host must behave identically, so this start-up handling should be shared rather than copied, with unchanged output and messages.

Today AnswerInfoArguments acts only when there is exactly one argument. It prints the version for --version and the usage for --help or -h, and returns 0; otherwise it returns nothing. OpenNamedFiles upper-cases the file's extension and maps .118 to kLoadRom, .TLD to kLoadTld, else 0. None of this needs Qt except the message formatting via QString::arg. I'll move it into a host-neutral common place. The Qt header drops the declaration and <optional>, and the caller, probably main, needs the new include.

The refusal message becomes a shared leading text, then the name through ToWindows1252, then a closing quote. Its wording must stay the same. Behaviour stays: with extra arguments it warns but still loads a valid first file. Tests should pin case-insensitive extensions, unknown extensions giving 0, and the info exit status versus nothing for other command lines.